Today the port backend is a loose set of free functions covering settings path, sysfs root, owner check, user, group, option parsing, prepare, open, in and out. Each build defines them all separately, and the state folder is hard-wired elsewhere. The test build cannot choose the state folder, cannot be stopped at a given step of the start to imitate a kill, and cannot run the kernel-driver refusal itself. We want one backend description per build that covers paths, options, preparation, driver refusal, transfers and start checkpoints, so the rest of the service behaves the same with either backend.

At present the x86 file defines SettingsFile, SysfsRoot, SettingsOwnerTrusted, ServiceUser, ClientGroup, PortOption, PreparePorts, OpenPorts, PortIn and PortOut as global functions. The test file defines the same names and keeps its overrides in file-level statics. The state directory is a constant in the service, and the gpio_ich check sits inside the service's anonymous namespace. Each new thing a backend must supply becomes another global symbol, and the test build cannot reach paths that are not routed through one of those functions.

I'm moving the x86 functions into an anonymous namespace under short names and exposing a single Ports() that returns a PortIo. Its Paths carry "/etc/tillkick/portd.conf", "/sys", "/run/tillkick-portd", "tillkick-portd", "tillkick", and starter_owns_settings set to false, since only root may own the real settings file. That boolean replaces the uid callback, because the only difference between builds was whether the starter counts as well. The x86 option hook takes no options, prepare always succeeds, and the checkpoint hook does nothing. The refusal hook points at RefuseKernelDriver, which now lives in setup.cpp with external linkage and reads sysfs from the Paths, so this file includes setup.h. Keeping the table of function pointers is better than adding more free functions, because the test backend can fill in the same struct and record the die-at step.

The service itself still needs to read everything through Ports(): the paths, the option loop (a null value only asks whether the name exists), and checkpoint calls at "lock", "record", "ports", "lowered" and "drop". Tests should check that --die-at at each step leaves a state the next start can lower, and that the refusal still names gpio_ich against the test sysfs.